The SD/MMC host emulation has no way to produce a response the way the card actually sends it on the command line, with the command index, content, CRC7 and end bit. Without that, bus-level tracing or checking of responses can't be done faithfully. Add such a wire-format response encoder covering R1/R1b/R3/R6/R7 and R2.

Today the protocol layer hands back a HostSdResponse carrying a type plus either a 32-bit value or a 16-byte register. host_sd_crc7 already exists for command and response tokens, but nothing turns a response into the bytes the card would drive onto the command line. I'll add a function to the header that writes into a caller buffer and returns the length. The 48-bit responses come to 6 bytes: the index masked to six bits (start and transmission bits zero), the value big-endian, then CRC7 shifted left with the end bit set. R3 is the odd one out, with all ones in the index and CRC fields. R2 comes to 17 bytes, 0x3F followed by the register. I'm assuming the stored register already ends in its own CRC7 and end bit, which still needs a look. None returns 0.

A test should compare one R7 token byte-for-byte against a known good sequence (CMD8 with 0x1AA). It should check that R2 copies the CID after 0x3F, that the R3 token has 0x3F and 0xFF in the index and CRC bytes, and that an empty response returns 0.